In format_conv2d_cnp_weights, the inner loop over filters computes each filter's group offset and slot with an integer division and a modulo by filters_per_group on every iteration. This packing step runs for every filter of every channel, so those per-filter divisions cost time for no reason. The goal is the same output image without dividing per filter.

For each channel c, the current code takes a block base of 4 * (c * channel_words). For each filter i it then adds 4 * (i / filters_per_group) * words_per_group to get group_byte, and uses (i % filters_per_group) * filter_bytes as slot_byte. Then it writes k rows of taps at group_byte + y * row_stride + slot_byte. The remainder steps forward by one as i increases and wraps to zero at filters_per_group, which is exactly when the quotient steps forward by one. So I can keep a running slot counter and a running group_byte, both reset at the start of each channel. When the slot reaches filters_per_group, I reset it to zero and advance group_byte by 4 * words_per_group, which is the same amount the division form adds per group. I keep the wide uint64_t arithmetic. I do the advance after all k rows of the current filter are written, so the addresses match exactly.

The edge cases are a partial last group, which the counter handles the same as the modulo did, and filters_per_group being zero. The old code would already divide by zero there. The new check would never trip, so each filter would land in the next slot of the first group. Whatever guarantees filters_per_group is nonzero probably still needs a look. A test should compare the packed image byte for byte against the division-based addressing, with a count that is not a multiple of filters_per_group and with several channels.